The generated manual pictures are always written as full 24-bit RGB PNGs, even though a page only holds a few greys and a red. The program carries these pictures in its binary, so they take more space than they need. Pictures should be stored smaller with no visible change.

Right now modbusPictures paints each box and saves the result straight through a conversion to Format_RGB888 as PNG. A manual page is almost all greys plus one red, so three bytes per pixel is wasteful. The files are embedded in the program's binary, which makes the size matter more than it would for ordinary output files.

I want a small helper that tries a palette first. It normalises the painted image to RGB32, converts that to Indexed8 with Qt::AvoidDither, then converts back and compares with the RGB32 version. It returns the indexed image only if the two are exactly equal. Otherwise it falls back to RGB888 as before. Comparing the round trip is more reliable than counting colours myself, and it stops a lossy quantised palette from slipping through on a picture with gradients or many colours. Smooth text could produce more colours than a palette holds, and then the RGB888 path is the correct result. A test should check two things: a few-colour picture comes out indexed and matches pixel for pixel, and a many-colour picture stays RGB888.